A group file can hold a section that is repeated under another letter case, such as "[Group]" followed later by "[group]". Only the first copy is read. Rewriting the group must leave the saved file with exactly the new members and a single "Group" section, so old entries from the later copy do not reappear when the file is next read.

The group is read through profile-style rules, so only the first "Group" section counts. The test file has "[Group]" with one url0, which gives one entry, and then "[group]" with url0 and url1 that point at old addresses. If a rewrite clears and refills only the first section, or deletes only the first match, the lowercase copy stays behind. Once the first section is gone, or later gets fewer keys, those stale urls can come back as members. The profile tests for the other file now require deleteSection and deleteKey to remove every duplicate, and that is probably what the group write needs to depend on.

I want to test this through GroupFile's public API and not through its internals. First, assert that only one entry is read. Then write a single new entry and check that entries() returns exactly that entry. Finally, inspect the raw file and require that its section names are just "Group", which proves the repeated section was removed rather than left unread.